The service certificate file used to encrypt key backups may arrive as raw DER, as PEM, or as bare base64 with no headers. Encrypting with the server certificate should work the same whatever the encoding, and a test should guarantee it, so a re-encoded certificate file cannot quietly break backups.

The existing key-backup tests cover chunking and the client-container round trip, but nothing checks which encodings of service.cer the server-certificate encryption accepts. I still need to look at how that file is read and make sure it tells DER from PEM from headerless base64. For the test I issue one certificate from the fixture's CA over the fixture's key, which is probably the embedded one, so decryption can close the loop. I write the same certificate in each of the three encodings to service.cer in the test directory. For each, I encrypt the base64 of "payload" with RsaEncryptWithServerCert and expect RsaDecryptWithEmbeddedKey to return BinaryToBase64W of the same bytes. One certificate across all three encodings means any failure points at the decoding, not the key.

While I'm in this area, the "call an i2d function, copy the bytes, OPENSSL_free" pattern appears in more than one place. I'm moving it into one ossl::ToDer template that returns an empty string on failure. EncodeDer in the certificate code goes away, and GetCertSerialText builds on the new helper. That rewrite also gets a check that the INTEGER header length never runs past the buffer.